The grievance search benchmark only times four kinds of search: number, mobile, e-mail and a two-word name. Help desks also type single words, common phrases, two-letter words like "TC", words found nowhere, and words with quotes, backslashes, "_", "%" or Tamil letters. The generated history contains none of these, so slow paths go unmeasured. The single ratio figure is also misleading when a kind returns more rows on the larger history.

The benchmark should time every kind a help desk uses and print each median with its answer size. It should report the slowest time at 1M rows. Its ratio should compare only kinds that do equal work on both histories.

Right now the benchmark builds a 10,000-row and a 1,000,000-row history and times four kinds of search through the client's own code: number, mobile, e-mail and name. It keeps one median per kind and history and computes a large-to-small ratio for each kind. It prints the largest of those ratios and, in prose, the slowest median at 1M. It also warns on stderr whenever a search finds nothing. The search's contract for words is moving to whole-word matching, letter case aside. The old header said that when no typed word was one the full-text index holds, the newest grievances were read until kSearchLimit matched, which took seconds on a long history. Those are exactly the words the benchmark never typed, so it could not catch that cost or show that it is gone.

The generated messages also need to contain such words, or searching for them measures nothing real. After the filler, I draw a number below 10000 for each row. Under 100 appends " The TC is needed urgently."; the next few values append one rare line each: a quote ("O'Brien"), a Windows path, "roll_no", "50%", and a Tamil phrase. The path's backslashes have to be doubled because the rows go in through LOAD DATA. The Tamil line is written with \u escapes and read with fromUtf8, which assumes a UTF-8 execution charset; I should confirm the build uses one. Each sample also gets the filler's last word as "a word". It also gets the mobile typed with a blank after the fifth digit, which exercises the rule that blanks and dashes are left out.

The kinds become a table of label, SearchBy, and either a Sample field or a fixed text, with a small searchText helper. The fixed texts are "hall ticket", "TC", "xq", "O'Brien", "C:\Users\exam", "roll_no", "50%" and a Tamil word. The table has to move above History so that times and found can be sized by kKindCount instead of 4. The stderr warning for an empty answer goes away, because "xq" is meant to find nothing, and for the rare words an empty answer on the small history would be expected rather than a fault.

The ratio needs rethinking. Words like "TC" or "hall ticket" return more rows on the 1M history, up to kSearchLimit, so their time ratio compares different amounts of work. A fast kind at 10k can also inflate a per-kind ratio out of proportion. So I count a kind in the ratio only when its average answer size is equal on both histories: a full list, or the one grievance looked for. The ratio is then the slowest such median at 1M over the slowest such median at 10k, and I print the names of the compared kinds beside it. Separately I print worst_ms_1m= over all kinds, as an absolute bound that does not depend on that filter. Both are in key=value form so scripts/bench can read them. Each line now shows its answer size, so it is visible why a kind was left out.

The exact comparison of averages is sound only because both histories run the same number of timed searches per kind, so equal totals give equal doubles. If no kind qualified, worstSmall would be zero and the ratio would divide by zero. Number and e-mail should always qualify, but it is worth keeping in mind.

To check the run I look at the answer sizes. Number and the typed mobile should find their grievance. "xq" should find 0 on both histories. "TC" should find clearly more rows at 1M than at 10k and drop out of the ratio. The rare words should find rows on the 1M history. The compared list in the ratio line should hold the kinds with equal answers. The matching rules themselves are pinned by the search's own tests, which now compare against a plain whole-word match.